The trap checker only reports traps that win. A trap that neither wins nor loses within the step limit passes silently, even though every trap is supposed to lose. Such traps should be reported as failures, with a message that says the trap never ends.

Right now check_traps runs each trap through level_run with LEVEL_MAX_STEPS. It flags the trap only when r.outcome == 1, meaning a win. The rule in the comment is that every trap must lose, and a loss appears to be outcome -1. Any other result, probably a timeout when the run hits the step cap, counts as a pass today. So a trap that stalls forever is treated as if it lost. I'll invert the test to r.outcome != -1, which holds the trap to exactly the rule it is meant to follow. Listing the bad outcomes one by one would miss any outcome value added later.

The message should tell the two cases apart. A win still prints "wins", and anything else prints "never ends", both followed by the step count. That label assumes the only outcomes other than 1 and -1 mean "didn't finish", so I still need to check which values level_run actually returns. The header comment needs updating to match. A test should build a trap that runs to LEVEL_MAX_STEPS and confirm it raises the fault count and prints the "never ends" line. It should also confirm that losing traps still pass.